The file object lacks a convenient way to get its frame data into analysis tools. Users want to call `time_bases`, `to_pandas`, `to_arrow` and `to_parquet` directly on an open file. Today they must go through separate helpers instead of the file handle they already have.

The method table `file_methods` currently holds the context-manager entries `__enter__` and `__exit__` and probably the core read/close methods, but nothing for exporting frames. The frame conversion logic belongs elsewhere. Rather than write four new C functions that each parse arguments and forward to Python, I want one templated `frames_method<Kind>` from a frames bridge header. It takes the file as self and dispatches on a tag such as `kToPandas`. `as_method` adapts it to the `PyCFunction` signature expected for `METH_VARARGS | METH_KEYWORDS`. The docstrings (`kTimeBasesDoc` and the others) live next to the bridge so that they match its signatures.

The new header has to be included, and the bridge itself has to exist and export these symbols. The entries go before the terminating empty sentinel. Tests should check that each method exists on an open file and accepts keyword arguments. They should also check that `to_pandas`, `to_arrow` and `to_parquet` produce matching content. Behaviour on a closed file still needs a look in the bridge.